The Int64Length addition tests are split across three separate TEST cases. One covers carrying units into thousands, one covers the rule that each addition carries at most one thousand out of units read from text, and one covers the words wrapping round as unsigned 32-bit numbers. All three exercise the same sum helper and the same behaviour. The wanted outcome is one test case whose name says it covers both carrying and wrapping. The assertions and their explanatory comments should stay exactly as they are.

Right now there are three TEST cases under Int64Length, all calling the same `sum(thousands, units, additions)` helper and comparing against strings in the form "thousands/units combined". The first checks ordinary carries, negative counts, and the long run of 1999s. The second checks units parsed from text such as "2500", which lose one thousand per addition until they fall below a thousand. The third checks that the 32-bit words wrap, for example "-1" with "999" plus 1 giving "0/0 0000". These are all one behaviour, addition on the record, seen from different inputs. Splitting them into separate cases suggests more independence than there is.

I'll fold the second and third groups into the first case and rename it AdditionCarriesUnitsIntoThousandsAndWrapsTheWords. Each group keeps its explanatory comment, moved inside the body as an indented comment. I could instead keep the three cases and only tidy the names. But one case with comment-separated sections reads as a single specification of addition, and the comments already carry the grouping.

No expected value changes. The carry-rule and wrap assertions move over verbatim, so the cases they pin stay the same: "1/2500" stepping through "2/1500" to "3/500" and then staying at "3/500", and the wrap to 4294967295. One cost is accepted: a failure in the first group no longer leaves the later ones to run in a separate test, but EXPECT_EQ keeps running after a failure anyway. Any test filters or listings that refer to the old case names probably need a look.